Velmora Time always ships its update checker. That includes the "Auf Updates prüfen …" button in the menu and the automatic first update check. Some builds need to leave the update check out entirely, because they get updates another way. Those builds should carry no updater, no update button and no scheduled check. Builds that keep the update check should behave exactly as they do today.

Right now the app class always holds a `std::unique_ptr<Updater>` and exposes it through an `updater()` accessor. The constructor builds the updater from `m_options.appcastUrl`. When `automaticUpdateChecks` is set, it arms `m_firstUpdateCheck` to call `Updater::start`. Each time the menu is made, the menu's `checkForUpdatesRequested` signal is wired to `Updater::checkForUpdates`. To drop all of this at build time, I'm guarding the member, the include, the construction, the timer setup and the connection with `#if VELMORA_UPDATER`. The menu's button gets the same guard. I'm removing the `updater()` accessor instead of guarding it too. That way nothing outside the class can come to depend on an updater that may not exist. I still need to check that no caller uses that accessor.

The tests have to work in both configurations. The disabled-actions check skips `updateButton` when the updater is off. The signed-out test clicks the button only when it exists; otherwise it asserts the button is absent. It also expects one update request or zero, depending on the build. The build system has to define `VELMORA_UPDATER` as 0 or 1, which probably needs a look.